When the relay's window is closed while a host name lookup is still pending, for example the host's own name against a name server that never answers, the program does not exit. It sits there until the lookup times out. Once the window is closed the process should end at once with its usual exit code, with its output flushed, and without waiting on lookups nobody needs anymore.

Today AfxWinMain runs InitInstance and returns either the message loop's code or ExitInstance(). Then the QApplication and the statics are destroyed. Qt's resolver threads get joined during that teardown. A lookup cannot be stopped: CHostAnswer::Cancel only drops its answer. So a hung lookup holds the exit for as long as the name server takes. Cancelling harder is not possible, so the fix is to skip the teardown when it would block. I'll add a virtual on CWinApp, false by default, so other programs keep the normal clean exit. CRelayApp overrides it, and CHostAnswer keeps a count of lookups started but not yet answered, with cancelled ones still counted, because their threads still run.

When the flag is true I flush stdout and stderr and call std::_Exit with the same code. Sockets and files close with the process. The count has to go up in Ask and down only in Answered. A test should cover two things. First, a lookup that is started, cancelled and still unanswered makes AnyMayStillRun true. Second, an answered lookup brings the count back to zero, so the normal exit path still runs.